When files whose names differ only in letter case (say Notes.txt and notes.txt) are pushed to the device's shared storage, such as /sdcard/, the later copy silently replaces the earlier one, because shared storage does not tell letter case apart. The tool still counts and reports both as pushed. I want the later file refused with a clear message naming the earlier file it would overwrite, and counted as a failure. Folders under /data/ do tell case apart, so both copies should still go there. Pushing the very same name again should keep working.

Today `pushTogether` turns every file argument into a path for the batched adb push and a `Copy` holding its device path. After the push it walks the files by index, using `reasons[i]` from the checks to decide whether each file is retried alone, reported and added to `run.failed`, or kept for hashing. `pushFile` does the same for one file. Neither looks at what was pushed earlier in the run, so two arguments that land on /sdcard/Foo and /sdcard/foo both count in `fileCount`, and the device ends up with only one of them. That is the gap I want to close.

The check belongs to the run, not to one call, because files reach the device through both paths and through several folders. I'll give `DeviceRun` a `pushedNames` map keyed by the case-folded device path, holding the exact path and the shown name of the first file that claimed it. A new `sameNameAsEarlier` tries to insert. If that is the first claim or the exact same path, it returns an empty string and the file goes, and the later copy of an identical name is the one kept. Otherwise it returns the reason text, which names the earlier file. Paths starting with /data/ return "" at once, since /data/local/tmp and its siblings keep case apart. Keying by the whole path also catches folders that differ only in case, like /sdcard/Music/a and /sdcard/music/a.

For folding I won't reuse `lowerCase`. It probably handles only ASCII, and shared storage folds letters beyond it. A separate `caseFolded` helper in util/case_fold.h walks the UTF-8 text by character. That is why `nextCharacter` moves out of the manifest reader into the shared text utilities along with `printable`.

In `pushTogether` the file list and the copy list no longer line up, and most of the care goes there. I'll keep a `keptOut` vector with one entry per file and add only admitted files to `paths` and `copies`. The chunk loop then runs over `paths.size()` and announces `copies[i].file` rather than `files[i]`. The reasons from the checks are per copy, so the final walk keeps a second index, `copy`, that advances only for files that went. A file that was kept out uses its own reason in place of `reasons[copy]`, so it is reported and added to `run.failed` like any other refusal. `fileCount` grows by `copies.size() - missing`, not by the number of files. In `pushFile` the check runs before `sayPushing` and before any adb call, so a refused file is neither announced nor counted. It goes out through `failedWith`, which probably reports it and returns false. The device path is computed up front there now, and the later code reuses it.

One interaction needs checking. A file reported `kNotThere` after the batch is pushed again through `pushFile`, which calls `sameNameAsEarlier` a second time. Its exact path is already in the map, so that call returns "" and the retry goes ahead. Without the exact-path exception the retry would refuse its own file.

Tests should push Foo.txt and foo.txt to /sdcard/ and expect the second refused with the message naming the first, listed as failed, and left out of the count. The same pair into /data/local/tmp should push both. The same name twice should push both. A mix where a refused file sits between admitted ones, with verify on, should check that hashes and failure positions attach to the right files. Folders differing only in case should clash. A clash between a batched push and a later single push should be caught as well.